The reader simulator always serves one fixed, built-in tag field, and there is no way to make it send the unsolicited listen frames (0xA1) that a real reader pushes, or to set how often EAS alarm frames repeat. Client code that waits for pushed frames, or depends on particular EPC, TID or user data, cannot be tested against it. I want to describe the tags in the field from a file or the command line, have listen frames sent on a timer or on demand from a shell with `kill -USR1 <pid>`, and set the alarm period. Bad values should be rejected with exit code 2.

Right now `main` parses addresses, port, transport, trace and fault options, prints where it is serving, installs SIGINT and SIGTERM handlers that set `stop_requested`, and then calls `sim.run(stop_requested)`. That call blocks until a stop signal arrives, so `main` gets no chance to act on anything else while the simulator serves. The model's tags are whatever it starts with. Nothing on the command line reaches the inventory unit, which is where the inventory, listen and alarm behaviour now live.

The tag options come first. Both `--tags FILE` and repeated `--tag SPEC` append to one local vector through `load_population` and `parse_population`, which probably come from the population header, and any error string is printed with exit code 2. A separate `own_tags` flag records whether the user gave any tags at all. That way the model's default population is replaced only when tags were supplied, and an empty file still counts as a choice. The entries go in the order the options appear on the command line. The usage text describes `--tag` as coming after the file, which is only true when the options are written in that order. I need to decide whether that wording is precise enough.

The two period options share a small `milliseconds_value` helper built on `strtol`. It rejects empty text, trailing characters, and values below 1 or above 3600000. Because 0 is not a valid input, I can use 0 in the locals to mean "left unset": `InventoryUnit::listen_period_ms` and `alarm_period_ms` are written only when the user gave a value. The alarm default of 100 stays in the unit, not in `main`. All of this is applied in one `sim.with_model` call after parsing, before the trace hook is installed and before serving starts. The call reaches the unit through `m.unit<zr::sim::InventoryUnit>()`.

The on-demand frame shapes the main loop. A signal handler must not touch the model, because sending a frame is not something to do from async-signal context and it would race the serving thread. So SIGUSR1 only sets an atomic `listen_requested`. I considered adding a callback hook to `sim.run`, but swapping it for `sim.start()` and a loop of my own in `main` is simpler and keeps the simulator API small. The loop sleeps 10 ms, uses `exchange(false)` so each flag setting is taken exactly once, calls `push_listen_frame(m)` under `with_model`, and calls `sim.stop()` when `stop_requested` becomes true. Several signals that arrive inside one 10 ms window merge into a single frame, which is acceptable for a manual trigger. The loop needs `<thread>`, and `strtol` needs `<cstdlib>`. I should check that `<chrono>` and `<atomic>` arrive through the existing headers, since `main` already uses `std::atomic`.

The usage text has to describe the tag line format (id, epc, tid, user, visit, destroy, eas, killed, with omitted keys taking defaults) and state the default of three tags. It also has to say that SIGUSR1 pushes a listen frame and that `--alarm-every` applies only while alarm mode is on. I should also confirm that `start` and `stop` exist on the simulator with the meaning I assume, and that `push_listen_frame` does nothing harmful when no client is connected.

Tests should check the following. Each malformed option exits with 2: a bad tag spec, a file that does not exist, and a period of 0, a negative period, a non-numeric period, and 3600001. A `--tag` given on the command line shows up in a 0xD0 or 0x71 inventory reply. Without tag options, the default three tags answer. SIGUSR1 produces exactly one 0xA1 frame on a connected client. `--listen-every` produces frames at roughly that spacing. SIGTERM still shuts the process down cleanly through `sim.stop()`.